The modem transport in this test file carries its own copy of how a dial-up test modem is set up and checked. That covers the configuration keys, phone number, baud rate and hang-up string, how hang-ups are counted, and the check for a leftover port lock. Other tests that drive a modem need the same setup and checks, and each copy can drift from the others. The modem setup and the "hung up cleanly" checks should live in one shared test helper, and this transport should use it without any change in behaviour.

Today ModemTransport wraps a sim::Modem and writes everything out by hand. In configure() it sets ConfigConnection to DirectDial, points ModemPort at the simulated port, and sets ATZ init, ATDT dialing, the "~+++~ATH0\r" hang-up, phone 5551212 and 2400 baud. hangups() counts two cases. The first is online hang-ups whose bytes are exactly "+++ATH0\r". The second is command lines equal to "+++ATH0", which is what the modem receives after a lost carrier. expect_hung_up() checks that every hang-up used that string, that hang-ups equal calls, that every dial was "T5551212", and that no /var/lock/LCK.. file for the port remains. That last check is the only reason sys/stat.h is included.

Other test files are already moving their shared fixture code into tola_test helpers, for example LineSession, Flow and flow_name. The modem knowledge belongs in the same kind of helper so that any test dialing a simulated host uses one definition. I'll switch the member to a tola_test::ModemHost built from the sim::Script. configure, stop, calls, failures, hangups and expect_hung_up then each become a one-line delegation, and I'll include tola_dialup.h. With the lock-file check gone from this file, the sys/stat.h include can go too. I'm choosing this over a base class inside this file because other suites probably need the modem without the Transport abstraction.

The edge case that matters is the two-way hang-up count. The lost-carrier path, where the escape arrives as a command, has to stay counted, or flows that drop carrier will report too few hang-ups. The lock-file check and the exact dial string also have to move over intact, which I still need to confirm in ModemHost. Tests in this file should pass unchanged. That shows the helper keeps the same expectations, including hang-ups equal to calls.